Each lookup in the legacy GeoIP City data walks the binary tree from the root. That costs up to 32 dependent node reads per address, which makes lookups slow. Lookups should get faster while returning exactly the same leaf, the same "not found" results and the same records. This must hold for truncated and small files too.

Today findLeaf starts at node 0 and descends one bit per level from depth 31. Each step computes the node offset, checks it against m_size, and reads a 24-bit pointer. Every read depends on the one before it, so a lookup is a chain of up to 32 memory loads. The first levels are the same small set of nodes for every query. I plan to resolve them once in the constructor into a table indexed by the top m_topBits bits of the address, capped at kMaxTopBits (16). Each entry holds one of three things: a node number to continue from, a leaf tagged with a high bit (pointers are 24-bit, so that bit is free), or a "beyond the end" marker. The remaining levels go through a walk helper that starts at a given node and depth. Another option was a cache of recent lookups, but a prefix table is deterministic and costs little memory.

There are edge cases. A small or truncated file has to reproduce exactly where the plain walk would fail, so a node past m_size fills its whole span with the marker. The table size is limited by how many nodes the file holds, so a tiny file gets no table and falls back to the full walk. I will build the table recursively and fill the range under a leaf or a missing node with std::fill. The fuzzer should compare findLeaf against a reference walk written straight from the file format, including an address that differs from ipnum only at bit 15 (ipnum ^ 0x8000). The full-size file tests should add addresses that resolve below and inside the indexed levels.